Several GUI test files each open their own cloned connection to the server to read what it holds: the dealer's basket, campaign items, new items, movements, search counts. They copy the same few lines every time. That way of reaching the server from a test should live in one place, so that all the tests read the server the same way. This file's local helper for reading the basket should go too.

In this test, sunucuSepeti is a lambda built on the fixture's cagir. cagir clones the window's connection through bagc().CloneConnection(), opens it, and runs the lambda's call to SepetVer2 with sbilgi().CARINO() on it. The other test classes repeat that clone-open-call sequence, each with the same comment about the copy sharing the window's session. The reason for the separate connection is that the window's own connection should stay as the code under test left it. Any fix for how that works would have to be made in every copy.

I'm putting the helper on the test window class, next to baslik, because that class already holds bagc_ and sbilgi_. It gets cagir, which runs one call on a cloned connection, and sunucuSepeti on top of it. The fixtures' cagir and sunucuSepeti then just forward to the window, and one-off call sites wrap their call in w->cagir. Callers that expect a return value, such as tablo, now capture the result into a local variable. In this test, the local lambda goes away and both checks call o.w->sunucuSepeti(). The row count should still match hazirSayisi before the trigger and after it, so the test's assertions stay the same.